ContextManager carries about a dozen scalar and plain-data bookkeeping fields directly on itself. These include state generation, sprint counter, signals, task state, frozen history length, knowledge reference step, the budget-warned flag, knowledge sweeps, activity and compaction timestamps, last observed input tokens, and next handle id. Checkpoint projection and restore copy each one by hand in both directions, so a new field can easily be added to the manager but missed in one of them, and it then silently fails to survive a checkpoint. The goal is for these fields to persist as one unit, so the checkpoint round-trip cannot drift from the manager's state.

Right now project_context_vm_state assigns each loose field of ContextManager to a matching field of ContextVmState, and restore_context copies them back one by one. The two lists are kept in sync only by hand. Restore also reads vm.frozen_history_len for its compatibility check against the restored history size and only then stores it. The fields involved have no invariants beyond their values: counters, flags, a vector of signal strings, the task state, timestamps, the sweep records and the next handle id. Derived or indexed structures are different. Measurements, handles, knowledge slots, active skill leases and pending payload loads each need conversion, so they stay on their own paths.

I plan to group the plain fields into one copyable member, `plain`, and give the VM state the same member. Projection then becomes `out.plain = m.plain` and restore becomes `m.plain = vm.plain`. I could instead keep the loose fields and add a static check or a single list to iterate over, but C++ has no easy reflection for that. A shared aggregate is the simplest way to make "persist everything plain" the default behaviour rather than an extra step someone has to remember.

In this file every access switches to go through `m.plain`. That covers the knowledge reference step used in scoring, the warned flag in check_knowledge_budget and its reset in apply_knowledge_boundary, the state generation bumps, signals, knowledge sweeps, sprint and frozen_history_len in rebuild_context_at_boundary. Behaviour here should not change. The same rename is needed in the other code paths: take_handle_id, queue_context_prompt, apply_task_update, append_history_message, seed_knowledge_entries, the step prologue's last_activity_ms, apply_initial_context and begin_agent_root. One edge case is the restore ordering. The frozen length now arrives with the bulk assignment before restore_handles runs and before the history-size check. If the check fails, the manager is left holding the checkpoint's plain values. That is probably fine, since the error aborts the restore, but it should get a look. Handle restoration might also read next_handle_id, so I need to confirm that having it set earlier does no harm.

The existing tests should only need the field paths renamed, for example `m.plain.knowledge_budget_warned` and `m.plain.state_generation`. Beyond that, a checkpoint round-trip test should confirm that every plain field survives projection and restore. The incompatible-checkpoint case, where the frozen length exceeds the restored history, should still be rejected.